Which burning tool a run uses is held in two separate globals. The query reads one and the burn reads the other, so they can disagree about whether to use the installed flint or the repository's mstflint. There should be a single holder that every step reads, so the query and the burn always pick the same tool.

Today `boot_value` holds the boot-mode check's result, and the query uses flint whenever it is nonzero. `boot_mode_value` is a separate `int32_t`. `report_boot_mode` sets it to 1 on `BOOT_SECURE_TOOLS_READY`, and the burn path reads it when it builds its command. `reset_run_state` has to clear both. If any path sets one and not the other, for example a test, a replay or a future caller, the query and the burn use different tools. Keeping the two in step by hand is fragile.

I will keep `boot_value` as the only storage. `boot_mode_value` becomes an `int32_t&` bound to it. That way the burn code, such as `ready_command`, keeps the design's name and needs no renaming. The assignment in `report_boot_mode` and the separate reset both go.

The binding only compiles where `int32_t` is `int`, which is probably true on our targets. I still need to check that `get_boot_mode` stores exactly 0 or 1. The burn refuses any value other than those, while the query accepts any nonzero value.

The reset test should check that `boot_mode_value` reads zero after `reset_run_state`.